The doc comment above `lookUp` in the self-contact header has an awkward break: "from" ends a line on its own and the rest is wrapped unevenly. I want it rewrapped so it reads cleanly. The wording and meaning stay exactly as they are. This is a readability tidy-up that goes with related comment and naming cleanups in the contact code.

The comment on `lookUp` says it gives `found.candidates`, sorted and each once. These are the features from index `from` on that accept() takes and whose box may come within `reach` of `box`. They come from the `searched` grid and, at a re-check, from the `escaped` grid, with `escapedFeature` kept by feature. At the moment the line "`reach` of `box`: from" stops short and pushes the rest onto uneven lines. It was probably left that way after an earlier edit. I am only refilling the lines up to the usual width. The text stays word for word the same, so nothing in the code or its behaviour changes and no test is affected.

Alongside this, the contact source gets a paragraph break in its header comment. Its local lambda `sort` becomes `list`, because it fills the fresh and escaped lists and does not sort them. The sampling code folds its duplicated leaf and accessor loops into one.